When a packed archive sits next to only a pending record (a ".txt.first.part" file from a hand-in still under way), the cut-short cleanup wipes everything and leaves nothing. That archive may already be a recorded one, so it should be kept and only the pending record dropped.

The parameterised cut-short cases list the files present before cleanup and the files expected after it. For "FirstNewInPlaceRecordPending" the starting set is a ".rar" marked "new" and a ".txt.first.part" holding "new marks", and today the expected result is empty. So the cleanup treats a lone pending record as proof that the archive beside it is unfinished and removes both. A pending record only shows that a hand-in is under way and keeping a note. It does not show that the packed archive is new and unrecorded, because the archive may be one that was recorded earlier. Deleting it there can lose a good archive.

The rule I want is that a pending record on its own never causes a packed archive to be removed. I expect the fix to the cleanup logic to land in the implementation file. In this test I change the expected outcome to keep the ".rar" with "new" and drop the ".txt.first.part". The neighbouring cases, such as "FirstRecorded" and "RecordedEarlierNotYetGone", keep their current expectations and should still pass, which confirms the change is narrow. I also add a short comment explaining why the archive survives.